The face helpers that turn command-argument JSON into frames and descriptors are named read_frames, read_descriptor and read_descriptors. These names sound like they read data from storage, and they sit close to the storage code's read_record. Give them names that say they decode command arguments, and keep their behaviour exactly as it is.

Today the ArgDecoder specialisations for std::vector<face::Frame>, face::DescriptorArg and face::SamplesArg call face::read_frames, face::read_descriptor and face::read_descriptors. Those functions check that the JSON is an array and return errors such as "expected a list of numbers" or "item N: ...". The storage code that parses templates text also uses read_descriptors and read_descriptor, next to its own read_record and read_version. Because of that, the "read_" prefix blurs argument parsing with record reading. I'm renaming the three functions to parse_frames_arg, parse_descriptor_arg and parse_descriptors_arg. I'm not adding aliases, so every caller moves together.

This is a pure rename and nothing else changes. The declarations in the header change. So do the definitions, including set_field's call for the descriptor key and the per-item call inside the plural function. The storage reader's two calls change, as do the decoders here and every test call site. The error strings stay identical. The existing FramesTest cases already pin that behaviour and only need the new names. I'll still grep the project for any other leftover callers.